The main window cannot open the calibration results viewer today. We want results viewers to open as child windows inside the main frame. Their cascade and tile commands should arrange that frame. Users should then be able to view per-step calibration results, with several viewers side by side.

The entry point today sets up the command line in the globals, builds tsl::shell::Main, runs Form_Load and enters the event loop. Nothing ties the results viewer to the main window. The viewer lives in its own module and needs two things from the shell: the QMdiArea frame it opens into, and a way to ask the main frame to arrange its children (mode 0 cascade, 1 one above the other, 2 side by side). I don't want the viewer module depending on the shell's Main. So I'll wire it up in main. There I can set the working-window registry's resultsViewer hook to a lambda that calls openResultsViewer with the frame and an arrange callback forwarding to w.Arrange.

Capturing w by reference is fine because w outlives app.exec(). The hook is installed before Form_Load, so it is ready as soon as the window loads. I still need to check that the registry exposes resultsViewer with a QMdiArea* signature. I also need to check that Main's menu code calls the hook rather than building the viewer itself. The viewer tests open it with a bare QMdiArea and no arrange function, so that argument is probably optional. A test should pin down that invoking the hook adds a subwindow to the frame. It should also check that the viewer's arrange buttons reach Main::Arrange with the right mode.